The simulated PLC only speaks QRSP over TCP. The program's USB HID transport, with device discovery, choosing between several devices, and report framing, cannot be tried against anything except real hardware. Setups with more than one USB PLC are especially hard to test. The simulator should be able to appear as one or more USB HID devices instead, each a separate PLC, so a test run or a developer can point the program at them. It should also be able to start the demo archives in the awkward states a read-out must cope with, such as a wrapped ring, a clock set back, or a library error, so those cases can be reproduced on demand.

Right now main parses the options into a single SimConfig and blocks SIGINT and SIGTERM with pthread_sigmask. It then builds one PlcSim and serves it over TCP, either on a port or by dialing out with --connect. The only accepted preset is "demo". Nothing in the simulator can stand in for a USB device. The config is also built around one PLC, so one run cannot offer several devices for the program to choose between.

I'll keep the TCP path as it is and, once the signals are blocked, branch into a separate ServeUsb function when the USB flag is set. That function builds one PlcSim per requested device from a copy of the base config. Each copy has tcp set to false, so no socket is opened, and password set to 0, because the USB link is never scrambled. Its deviceNumber is the base number plus the device's index, and for device N>1 the state file gets a ".N" suffix so the PLCs don't overwrite each other's saved state. After every PLC is started, I hand the list to a UsbHidBed. I print its folder as UMOCKDEV_DIR=... followed by a ready line, and flush stdout so a wrapper script can read both and set up the program's environment. Then I sigwait on the already-blocked stop signals. That matches how the process is meant to end anyway, and it avoids a signal handler.

The exclusions need care. CLI11 can make the USB flag exclude --port directly, and --usb-devices can require the USB flag. --connect goes into config.connectHost, so I check that at runtime and return 2, in line with the other usage errors. Builds without umockdev compile ServeUsb down to a message and exit code 1, so the option stays visible rather than silently doing nothing. Teardown has an ordering detail. The bed lives inside the try block, so it is destroyed, and by the comment's intent its folder removed, before the PLCs are stopped. After that every PLC gets Stop() in its own try, so one failed state save doesn't skip the others' saves; any failure sets the exit code to 1. The device count is checked against the range 0 to 8. I still need to look at what zero devices does in the bed.

The new presets need their names and meanings in the help text. The check uses PresetNames() from the presets module rather than a literal list, so the accepted names can't drift from what the simulator actually implements. SimConfig's preset comment also needs updating.

Other pieces are needed to make this work. SimConfig gets the tcp flag, and there is a PacketLink interface that carries frames through feature reports without a socket. Reply shaping under faults (ShapeReply and Output) moves out of the TCP session to namespace scope, so the packet path applies the same faults as the TCP path. The clock also starts tracking the last value it was set to, probably for the clock-backwards case.

Tests should confirm the following: each device reports its own device number; a second device's state lands in FILE.2; the USB flag rejects --port and --connect with the expected exit codes; the UMOCKDEV_DIR line is printed before the ready line; and a non-USB build fails clearly. Each preset name should also load and produce the state its help text describes. The transport side is covered separately by stream tests: reports padded to 64 bytes, index tracking, and ignored text lines.